A campaign mission started after a reinforcement encounter never gets the battle map's "REINFORCE" characters. The mission is not told which encounter led to it. The campaign should pass that reinforcement state when it starts a mission, so the reinforcement case plays as intended.

Today `MissionState::TakeCampaignRequests` takes only the kind and three callbacks: weather, time of day, and the finished hook. It stores them in `links`, so the mission has no idea which campaign encounter produced it. The campaign model already knows the pending event type. `CampaignState::StartMission` can read it from `model.Events().GetPendingEventType()` and pass it along. Per the interface comment, a state of 6 is the one that brings in the map's REINFORCE characters. I am adding an int parameter right after `kind` and storing it in `session.campaignReinforcementState`. The session seems a better home than `links`, because that state probably needs to be reset with the rest of the session on a new game. I'm not fully sure of that, and I still need to check where that field is read.

The interface declaration, its comment and the campaign caller have to change together. So do any test calls. The existing MissionState test should use the real entry point, passing 0, 0 and a dry-weather callback. It should confirm the level stays dry. Then, after `ResetForNewGame` and a fresh start, it should confirm the map's own weather comes back, which shows that campaign requests do not leak into the next new game.